Right now, any port number passed to setCommPort is accepted: zero, a negative number, or one past the last slot. The problem only shows up later, or never. Every port implementation (real, network and simulated) should reject a number outside the valid slots at once with an invalid-port-number LinkError that names the allowed range. Callers should get the same behaviour whichever port type they use.

Today the port interface documents setCommPort only as "raises nothing while open; takes effect at next open". Implementations such as the simulated device just store the value (m_commPort = number). So a bad slot number stays in the port silently. That breaks the promise that every failure is a LinkError, and implementations can drift from each other. I want the range check in one place: a protected static helper on the base class that each override calls first. It throws kInvalidPortNumber with a Portuguese message giving the number and the 1..kSlotCount range, and otherwise returns the number. That means including link_error.h and port_directory.h in the header. I prefer this to a non-virtual wrapper because the overrides already exist and only need a one-line change. I also update the contract comment so other implementers know the check is required.

The bounds are inclusive: 1 and kSlotCount are valid, while 0 and kSlotCount+1 are not. The check has to apply while the port is open too. Every other override of setCommPort, beyond the simulated one, probably needs the same call; I'll check each one. Tests should cover both edges, negatives, the error code, and that a rejected number leaves commPort() unchanged.